The OBJ/MTL fuzz target goes through the filesystem for every input. It writes the OBJ and MTL text to a temporary directory, redirects stdout to /dev/null to quiet the loader, loads real textures, and has to rewrite "/" in the MTL text so texture names stay inside that directory. This is slow and awkward, and its checks are weak: normals are only tested for NaN. I want the target to parse both texts entirely in memory, keep the loader's console lines quiet, and check what the renderer relies on. That means consistent counts, plausible texture indices, and normals that are unit length or zero.

Right now each input is split at the first NUL into OBJ and MTL text. Bit 0 of the flags byte prepends "mtllib m.mtl". Both texts are then written as "o.obj" and "m.mtl" into a directory made by mkdtemp in LLVMFuzzerInitialize, and mesh.loadObj reads them back with a real TextureStore. Every "/" in the MTL text is first turned into "_" so a map_Kd name cannot leave the directory. That substitution also means the fuzzer never sees MTL text containing a slash. Initialization dup2s /dev/null over stdout because the loaders print a line per mesh, texture and non-manifold side. It also installs a decode-failure handler that does nothing, because map_Kd makes the loader decode PNGs.

Now that the text readers sit apart from the file loaders, I can use parseObj and parseMtl in assets/obj.h directly. parseObj takes a resolver for mtllib names, and I answer every name with parseMtl over the MTL half of the input. parseMtl in turn takes a texture resolver, which I answer with a fixed index, kTextureIndex = 7. With that, the temporary directory, its atexit cleanup, the two file writes, the slash rewriting and the decode-failure handler all go, since no file or image is touched. Instead of redirecting file descriptors, a LogCapture constructed with false around each run keeps the console lines out of the fuzzer's output, the same way the benchmark and tests now do. LLVMFuzzerInitialize is no longer needed at all. The MTL half can stay a string_view into the input. The OBJ half has to be a string because the mtllib line may be prepended to it.

A real TextureStore is what the old check leaned on: `textureIndex >= textures.size()`. With a fixed resolver, I can make that check exact. A face's material index must be kTextureIndex, or 0 while no map_Kd was seen, or -1 for the default material. Anything else means an index came from somewhere other than the resolver. Choosing 7 rather than 0 or -1 keeps a resolver-given index distinguishable from those two defaults.

The normal checks were too loose. Faces only looked at normal.x for NaN, and vertices looked at x, y and z for NaN. What the renderer needs is a unit vector, or zero for a degenerate triangle, with w equal to 0. So unitOrZero requires w == 0 and a squared length of exactly zero, or within 1e-5 of one. That rejects NaN automatically, because every comparison with NaN fails. It also catches a normalisation that computes the squared length in a way that loses precision for tiny or huge coordinates and leaves a shortened vector. If the current normal code trips this, the fix belongs in how it derives normals, not in a looser bound here.

I also add count consistency before the face loop. vertexCount, faceCount, normalCount and texcoordCount must each equal the size of the matching array, because the per-corner bounds checks compare against the counts, not the arrays. texcoordCount must also be at least 1. The texcoords[0] expectation in the tests suggests a default texcoord always sits at index 0, and corners without one probably point there. If that is not guaranteed, this check needs a second look.

The file loader now uses the same text reader, and the tests confirm this: one test parses text and loads a file and expects identical meshes. So the fuzzer still covers the real loading path, minus the file I/O and texture decoding. Existing corpora keep their format: the flags byte, the OBJ text, a NUL and the MTL text. Any inputs whose MTL slashes mattered only now reach the parser unchanged, which widens coverage.